On screens scaled to 1.5 or 2 times, the images on the main window's command bar look blurry. The bar only has the 16-pixel drawings, so they get blown up: open folder, two windows, diskette, diskette with arrow, printer, tools, help book and chart. The asset generator should also produce the same strip drawn at 32 and 48 pixels, so the bar can use a picture that is as sharp as the screen allows. The existing 16-pixel commands.png must stay exactly as it is.

The asset generator's Commands() builds a 128 x 16 RGB888 strip filled with magenta. For each of the eight slots it saves the painter state, translates by i * 16 and calls one of the small drawing functions (Folder, Windows, Diskette, and so on, with slot 3 being Diskette plus Arrow). main() saves the result as commands.png next to the icons, the emblem and the header, and prints "cannot write the pictures" if any save fails. At higher pixel ratios the command bar ends up stretching these 16-pixel images.

The drawings are written in 16-pixel coordinates. I don't want to redraw eight pictures twice, so I'll give Commands an int side that defaults to 16. The strip becomes 8 * side wide and side tall. Each slot is translated by i * side and then scaled by side / 16.0, and that scale sits inside the existing save/restore, so it doesn't carry over to the next slot. Because the painter does vector drawing, lines and fills at 32 and 48 render at full resolution rather than being pixel-doubled. Both 32 and 48 are whole multiples of 16. With the default of 16 the scale is 1, so commands.png keeps its old layout and size. main() also writes commands-32.png and commands-48.png and folds both saves into the same failure check. The header comment that lists the assets should mention the new files.

The image list has to accept these larger strips and pick one per device pixel ratio. The command bar has to pass its ratio in, and the main form has to load both files from resources, which means the resource list probably needs the two new names as well. A test should check that at scale 1 the 16-pixel picture is returned, at 1.25 to 2 the 32-pixel one, and above that the 48-pixel one. It should also check that magenta comes out transparent and that the device-independent width stays 16.